The result-size prediction is tested on LAME-made streams and the shipped sample files. Nothing checks sources that carry no frame count: Layer I and Layer II streams, or streams whose first frame holds a VBRI header. For these the prediction can only be a range, not an exact figure. We need coverage showing that for such sources the prediction is still produced, is marked as not exact, and that the encoder's actual output size falls inside the predicted bounds.

Today the ResultSize tests build synthetic sources through a parameterised SourceCase suite and also run the sample files. As far as I can tell, none of them feeds PredictResultSize a stream that lacks a frame count. Those are the cases where ReadSourceFacts probably has to estimate the length. For Layer I and II, the decoder's own delay is trimmed, so the sample count can't simply be taken as frames times frame size. A VBRI header does carry a count, but it is not a LAME tag, so the prediction probably can't be exact there either.

I'll write one test that loops over hand-made cases rather than add them to the parameterised suite. That suite's SourceCase shape likely doesn't fit a stream that needs a prefix frame and its own header and bitrate. The cases are Layer II at MPEG-1 stereo with 626-byte frames encoded at 128 kbps, Layer II at MPEG-2 stereo with 417-byte frames encoded at 32 kbps, and Layer I MPEG-2 mono with 128-byte frames encoded at 64 kbps. The fourth case is an MPEG-1 Layer III frame at 128 kbps whose body PutVbri fills with 81 frames of 417 bytes and a count of 80, followed by the stream encoded at 96 kbps. Each case has 80 frames of silence. SCOPED_TRACE names each case so a failure points at the right one.

For each case I encode with high quality, stereo mode and the given bitrate. I assert the exit code is 0, that a prediction exists, and that exact is false. Then I use ExpectSize to check that the real file size falls within the predicted bounds. The risk is that the bounds are too tight for the Layer I/II delay trimming, so these cases are chosen to expose that.